Scanning a card or folder of recordings is slow when it holds thousands of files. The catalogue reads the head of every candidate file to check for a movie header. Each of these reads resolves the full path again, and each one asks again whether the file is a regular file, even when the folder listing already said so. The scan should do less of this repeated file-system work. What it decides about each file must stay the same.

Today ListFolder only marks directories. When an item is a regular file, that fact is lost, although the platform listing can now report it for non-links. ProbeMovieFile reads the first kMovieHeaderProbeBytes through platform::ReadFileHead on a full path. It treats the file as a movie only if the file is regular, the whole probe was read, and "ftyp" sits at offset 4. I want to keep that rule exactly. So I will pull it into a helper in an anonymous namespace that takes the optional FileHead and the buffer. That helper can then serve both the existing path-based probe and a new probe that works on a name inside an open platform::FolderHandle. The bytesRead test has to compare against kMovieHeaderProbeBytes, because the helper no longer sees the array.

A listing entry that is a regular file gets kAttributeNormalFile. The caller can then pass knownRegular so the handle skips the type query. The handle still never reads a non-regular file as a movie. Symlinks never get isRegularFile, so they take the normal checking path. The catalogue has to open and cache handles per folder, and fall back when a folder cannot be opened. It also has to thread the listed entry and knownRegular through PassesRecordingTest and HasMovieHeader, which probably needs a look at every caller. Tests should pin down several things. Regular files get the new attribute. A probe through a handle agrees with ProbeMovieFile, including for a short file. A knownRegular hint on something that is not a file still yields no movie.